Joining a network table on a server whose certificate the system does not trust currently gives the player no way to play on. A failed connection also leaves them without a clear reason. Players should be shown the certificate's fingerprint and choose whether to trust it. A "Yes" should be remembered for that server. An unreachable table should be reported with its reason.

NetworkTable wraps a seat and passes seat events up through callbacks such as onChanged, onError and onOver. It has nothing for a certificate the system rejects, and nothing for a connection that fails before seating. So the menu cannot ask the player about the certificate or explain the failure. The seat itself is the part that knows about certificates, so I mirror its hooks on the table. I give the table a trustFingerprint pass-through, an onUntrustedCertificate that returns bool, and an onUnreachable that carries a reason. In the constructor I forward the seat's callbacks to these. An unset onUntrustedCertificate must mean "do not trust", so the forwarding uses a short-circuit and.

Trust is kept per host and port. Its storage belongs in the menu, in a settings file, and not in the table. When the menu joins, it first feeds any stored fingerprint to the table and only then sets the question callback. When the connection is unreachable, the menu shows a warning and leaves the table. A test should pin down three things. A stored fingerprint is passed on before join. Declining the question keeps nothing. The server's key uses the default port when the address gives none.